Tests choose SDL's video driver by setting SDL_VIDEODRIVER in the environment. That only works before video starts. Once an earlier test in the same process has started video on another driver, the choice is silently ignored. Tests need a reliable way to pick the driver at any point when no window or COM object is open, and to learn when the switch cannot be made.

Today PlatformEnsureVideo starts SDL video once and records it in g_videoState: 1 when running, -1 when the driver failed to start. After that, a new SDL_VIDEODRIVER value does nothing. A test run after one that used another driver keeps the old one. I want a test hook that compares the driver asked for with SDL_GetCurrentVideoDriver. If they differ, it shuts video down so that the next PlatformEnsureVideo starts it fresh. Shutting down means releasing the GL context first (GlReleaseContext), then quitting the video and events subsystems and setting the state back to 0. If video had failed (-1), the hook resets it to 0 so the new driver gets tried.

Tearing down is only safe when g_windows is empty, no COM object is alive (ComLiveObjectCount), and the call comes from g_videoThread. Otherwise the hook returns FALSE and leaves things unchanged, rather than pulling video out from under live objects. The whole thing runs under g_lock. Callers that set the environment variable directly, such as the D3D9 test helpers, switch to the hook. A test should check that asking for the running driver changes nothing, that a switch while a window is open returns FALSE, and that after a switch the next video start uses the new driver.